The stream invariant test checks the lost-sample count the program prints, but nothing checks that its summary on stderr mentions a restarted clock, a duplicated packet, or a change of sample spacing. The summary should report each of these exactly when the stream actually contained that fault, so it cannot stay silent or raise false alarms.

Right now the test finds the lost count in `record.out` and compares it with `report.totalLost`, then goes on to collect timestamps from the output lines. The counters cannot express a clock restart, a repeated packet or a spacing change, so the test has no way to see whether the program's summary mentions them. The report already records per-packet faults in `report.packets`, each with a `fault` string, so I can work out from that which kinds of fault were injected.

I'll pair each fault keyword ("restart", "duplicate", "spacing") with the phrase the summary should contain ("clock restarted", "twice", "spacing changed"). For each pair I'll assert that the phrase appears in `record.err` if and only if some packet's fault string contains the keyword. Checking both directions catches a missing note and also a spurious one on clean streams. Using substring matching on `fault` tolerates combined fault labels. The program probably needs to print these phrases on stderr, which I still need to confirm elsewhere. Failure messages should include the whole stderr text.